The bench lets a module under test make the host hold unbounded memory. Sound loads copy whatever SOUND resource the module points at, and the kept plays hold up to 64 whole waves with no limit on their total size. Pictures and drawn frames grow the same way. A hostile or buggy module can exhaust the host, so the bench should refuse oversized sounds, cap each module's total, and bound what a long session keeps.

Today sound_load parses the resource and copies all of its bytes into a Sound before it even looks at the handle, with no size check. Sounds are keyed only by handle and never tied to the module that loaded them, so nothing can be charged to a module or released when it unloads. The plays_ deque trims only by count, kKeptPlays, so 64 large waves stay resident. My plan is to give each Sound the module it counts against and to charge it to a per-module ModuleMemory from host_budget.h, the same mechanism the picture and frame caches will use. I will refuse a single sound larger than kMaxSoundBytes before any copy is made, and the memory check also runs before the copy. The old handle must be freed through a new forget_sound before the new load is checked, or a module reloading into the same handle would be charged twice. A forget_module hook frees a module's sounds on unload, and I still need to wire it into the unload path.

For plays I keep a running kept_play_bytes_ and pop the oldest while the count is over kKeptPlays or the bytes are over kMaxKeptPlayBytes. I always keep at least one play, so the latest play stays readable even when it is too big by itself. Tests should pin down several things. An oversized resource fails the load with result 0 and writes handle 0. Reloading into the same handle does not exhaust the module's budget. Unloading a module frees its budget. The bytes cap drops older plays and moves first_kept_play_ forward to match.